Every quote event in OnInstrumentChanged looks up the gateway's quote map by the security object, and writes the record back under that same key. The host's securities are frozen dataclasses, so each of these lookups and writes runs Python-level hashing. On busy instruments this is wasted work, because every quote of an event uses the same security. Per-event map access should hash the security once and reuse that hash. Behaviour must not change, including KeyError on a missing entry.

Today the loop finds the instrument's security and the gateway's quote map once, at the first valid quote. After that, every valid quote calls PyObject_GetItem on quote_map with security and later calls PyObject_SetItem with the same pair. That is two hashes per quote. For a frozen dataclass, each hash is a call into Python code. The shared helpers now offer a Key type that carries a remembered hash, along with get_item and set_item. On exact dicts below 3.13 those helpers use the known-hash dict calls, and elsewhere they fall back to the generic protocol. So I will build a std::optional<Key> at the point where quote_map is read, which only happens when security is not None, and pass *key to get_item and set_item. Building it there means it is never dereferenced for a None security, because such quotes already continue before the read. The Key borrows security, and security lives in a Ref for the whole loop, so that is fine. I am not caching the hash in a local by hand, because Key is already used the same way in the ticks handler and the bar store.

get_item raises KeyError(security) when the entry is missing, which keeps the existing error for an unknown security. A test should cover three cases: a quote event for a subscribed security still updates the map and calls process_quote; an event for a security with no entry raises KeyError with that security; and a None security skips every quote.